Mail and FTP delivery can't be configured to use TLS, and there is no way to choose how the FTP data connection is opened. The INTERNET section of qmr.ini should accept MAILSECURITY, MAILVERIFY, FTPMODE, FTPSECURITY and FTPVERIFY. Missing keys and values out of range should fall back to plain defaults, so that older settings files keep working.

Today LoadSettings reads the colours, then hands off to LoadStorageSettings. Nothing in Settings describes TLS for mail or FTP, or the FTP data connection mode. I am adding five fields to Settings, read from the INTERNET section. The three choice keys each allow 0, 1 or 2. Any stored value outside 0 to 2 becomes 0 rather than being clamped to the nearest end, because 0 is the plain behaviour. The two verify flags default to true. For FTPMODE, 0 means passive then active, 1 active only and 2 passive only. I'm keeping the reading in a small helper called from LoadSettings, next to the storage loader, so the per-key rules sit in one place. TransferQueue then passes the values into the mail and FTP clients. The client calls that take them, SetSecurity and SetOptions, still need a look so they match these meanings.

The test should write a file with valid values and one out-of-range value (FTPSECURITY=7) and check each field. Then it should reload the same Settings object from a file holding only MAILSECURITY=-1. That pins down the negative bound, and it shows that keys missing on a reload go back to their defaults instead of keeping the earlier values.